Diagnostic messages such as the initial page name, parse errors and refused commands go straight to standard output via printf, scattered across many files. We want them sent through one shared diagnostics channel, so they can be routed, silenced or redirected in one place.

Today startStart in this file writes "Initial page name '%s'\n" with std::printf. The same pattern repeats elsewhere: XMLReader errors, ElementBuild::report, DevicePage and Joystick warnings, and picture budget refusals. Each call writes to stdout with nothing in between. That makes the output hard to capture, turn off or send to a platform log. I am routing them all through a single printf-style function declared in a platform diagnostics header. Keeping the same format-string signature lets each call site keep its format and arguments exactly as they are, and the messages stay byte-for-byte the same.

In this file, once the call moves, nothing else needs <cstdio>, so that include can go. Files that may still use other stdio calls, like ElementBuild and the command helper, keep it for now until someone checks them. A test should confirm that the initial page name message, including the "(null)" fallback, reaches the diagnostics sink and no longer goes to stdout.